When the program restarts, the video device the user picked last time is lost, so new takes are logged without pictures until someone notices and picks the device again. The choice should be remembered and chosen again at the next start, and choosing "None" should be remembered too. If the remembered device is not connected at start, the capture status should name it as not found until the user makes a choice, so the reason for the missing pictures is clear.

Right now cmbDevices reads the device names fresh, calls showCaptureOff, and starts the selected one unless the selection is "None" or out of range. Nothing keeps the choice, and chooseVideoDevice just returns false when a name is not in the list. I'll work out once whether the selection is listed: selected from 1 up to devices.size(). A separate devices.empty() check is no longer needed because that range is empty when the list is empty. That same flag sets m_chosenVideoDevice to the chosen name, or to empty for "None" or a device that has gone away, and it replaces the old condition. The value goes out through chosenVideoDevice() so the caller that saves settings can hand it back to chooseVideoDevice at the next start. I keep the name and not the index, because the list order can change between runs.

For a remembered device that is missing, chooseVideoDevice stores the name in m_missingVideoDevice and calls showCaptureState. That function adds " (\"name\" not found)" to "Capture off", but not to "No signal", so the count of logs without a picture can still follow. Any user choice in cmbDevices clears the missing name. Tests should check that the choice is remembered, that "None" gives an empty name, that a remembered device runs again at start, and that the status text names the missing device until the user chooses something.